When an MCTP update runs without a preload template, the flash image gets checked before the tables and again later. The output should print "Validating Flash Image File... Success" only once, so the update log stays clean and does not look repeated to users.

In the scenario with no preload template, the update treats the missing template as a non-failure and still runs the multiboot step. The test already checks the MBI "started" and "completed" lines and that the preload region in the host directory is unchanged. The flash image is validated once before the tables are handled and once more later. If each check writes its own status lines, the same "Validating Flash Image File... Success" line probably shows up twice. The fix is probably to keep the early check silent, or to print only on one of the two passes. I should not drop the early check, because the tables may depend on the image being valid first.

The test should use Count, not Has, on the output file and expect exactly 1u. Has would still pass if the line appeared twice. A failure should print r.outputFile so the duplication is easy to see. The existing preload-region assertion stays as it is. I still need to check whether other scenarios that validate the image on both passes also need the same count check.